A plan that is created again with `crea` must start completely empty. None of the values written into the previous plan may remain, whether the plan is small or large enough to take its memory straight from the system. The zeros should come from fresh memory rather than from writing over the old storage. This needs a test that pins the guarantee for both sizes.

The existing tests check that controlled steps are handed out once and that out-of-range access throws. None of them checks what a second call to `crea` leaves behind. My understanding is that the plan's zeros come from fresh memory that is never written. Small plans and large ones probably take different allocation paths, with large ones mapped from the system. If either path ever reused the old buffer to save the zeroing, stale values would leak into the new plan. Writing zeros explicitly would hide that, but it costs a full pass over large plans, so I would rather have the test guard the fresh-memory behaviour.

The test loops over 40 and 300000 metres so that, probably, both paths run. For each size it fills both coordinates through `passi(coordinata, 2, metri - 1)` with 7.5, then calls `crea(metri + 1)`. It then checks three things:
- `elementi.tratti()` has size 1;
- every entry of `valori()` is 0.0;
- `p(metri, 1)` equals a default `valore_planimetria`.

The last check reaches an index that only the new, larger plan has. Counting the zeros needs `<algorithm>` for `std::count`.